In the super game view, a new player never gets the beginner's guide after the cards are dealt, although the shared global info already tracks how often the guide was shown and whether it was marked as seen. The guide should appear above the table after each of a player's first five deals, unless it is marked as seen. Each showing should be counted and saved so the limit holds across sessions. The view should also show the task-completion notice on its own round-task panel while that panel is on screen, as other game views probably do.

Today `OnDealCardEnd` only marks the hands as viewable once the deal finishes. Nothing reads `m_GlobalInfo.iGuideShowTimes` or `m_GlobalInfo.bGuideShown`, so a first-time player in this mode never sees the guide. Separately, `ShowRoundTask` builds the `TaskUI` inline. It removes any old panel, maps the main type to a prize kind (1 is money, 2 is yuanbao, anything else is -1), constructs and autoreleases the panel, copies two raw ints from the message into `m_iAddPercent` and `m_iAddSeconds`, and adds it at `kZTaskPanel`. The view also does not override `ShowTaskCompete`, so a completion signal never reaches this panel.

For the guide, the natural hook is the end of the deal, after the hand flags are set. I'll show it only when the count is below five and the seen flag is zero. I'll create it with `PlayerGuide::create(this, m_GlobalInfo.iGuideShowTimes)` so the guide knows which showing this is, and add it at a high z-order, 5000, so it sits above the task panel and the rules button. I bump the count and call `WriteGuideInfo()` only if creation succeeds, so a failed create doesn't use up a showing. `PlayerGuide` needs its header, which I believe is `widgets/LobbyTopBull.h`. The test file will include it too. I still need to confirm that `WriteGuideInfo` persists under the key the lobby reads, probably "gamebase_guide_show_times". I'd rather use the shared writer than write to the user defaults myself.

The bounds need care. A count of 4 still shows the guide, which is the fifth showing. A count of 5 does not. A nonzero seen flag suppresses the guide even at count 0. I won't remove an older guide node here. Each deal adds at most one, and the guide presumably removes itself when dismissed, which still needs a look.

For the task panel, I'll lift the building code into `PutTaskPanel(mainType, subType, amount, raw)`. That way a future resend or reconnect can rebuild the panel without copying the memcpy layout. The prize-kind mapping moves inside it, and the two raw ints are read back to back from `raw`. This assumes `kDealTaskRaw2` is exactly `kDealTaskRaw1 + 4`, which I must check against the constants before relying on it. If they aren't adjacent, the second copy would read the wrong bytes. The doubling logic and the `AniYBDouble` animation stay in `ShowRoundTask`, which passes the already-halved amount. The `PlayTaskAni` call for players below level 3 still follows, and `m_pTaskUI` is set by then.

`ShowTaskCompete` becomes a small override. It forwards only when `m_pTaskUI` exists and `isRunning()`, so a panel that was removed or is off-scene isn't touched. The header gets the two declarations.

A test should drive the real flow: deliver the mode message, then a deal, and let it run until the view unlocks. The cases are counts 0 and 4 with the flag clear (one guide, count +1), count 5 (no guide, count unchanged), and the flag set at 0 (no guide). When a guide appears, the test should also assert its local z-order of 5000 and the stored count of the old value plus one. It should clear earlier guides between cases so the node counts stay clean.